ParallelFor misbehaves on very large passes. A pixel pass may hold up to 2^31 - 1 items, and for counts near that limit the per-thread chunk size and chunk ends no longer fit in 32-bit arithmetic, so the split can go wrong instead of covering every item exactly once. Such counts should split correctly. Separately, when a body fails on a worker, the caller gets a std::bad_alloc whose message depends on the standard library. It should still be catchable as std::bad_alloc, but report "bad allocation" on every platform.

Today ParallelFor computes the chunk as (count - 1 + threads) / threads in std::int32_t. It then takes begin = i * chunk and clamps end by testing begin + chunk < count, also in 32 bits. With count near 2^31 - 1, count - 1 + threads overflows, which is signed overflow. begin + chunk can also pass the 32-bit limit for the last workers, so the chunk bounds are wrong or undefined. I could try to stay in 32 bits, for example by computing the ceiling as count / threads plus a remainder test and comparing chunk against count - begin. But widening the arithmetic is simpler and easier to read. I will compute chunk, begin and end as std::int64_t, keep the begin >= end break, and only then narrow to std::int32_t for the worker record. After the break, begin is below end and end is at most count, so both values fit. The small-pass inline path that calls body(0, count) stays as it is.

For failures, a body throwing on a worker only sets the shared failed flag, and the caller then throws a fresh std::bad_alloc. Its what() text is implementation-defined. A small class derived from std::bad_alloc that overrides what() to return "bad allocation" keeps every existing catch working and fixes the message. I will also include <cstddef>, since the code uses std::size_t.

Tests should pin down the split for count = 2^31 - 1. The body only records its ranges, and those ranges must tile [0, count) with no gaps or overlap. A worker failure, either through WorkerStartShouldFail or a throwing body, must be caught as std::bad_alloc with what() equal to "bad allocation".